The OFX tokenizer copies every tag and every value into a fresh string at each step, which costs time and memory on large statement files. Callers should get tags and values as views into the tokenizer's own buffer instead, valid until the next step. The existing comparison test has to keep compiling against that interface. Because the buffer's consumed front is cut off from time to time, we also need a test showing that tags, CDATA sections and values split across lines still come out right in a file long enough to trigger those cuts.

Today `trimmedSlice` builds a new QString for each value. Tags are stored in `tag_` and upper-cased by `upperAsciiInPlace`. Once `tag()` and `value()` become QStringViews into `buffer_` (or into `cdata_` for CDATA values), two things change. First, the test helper `fastItems` must call `toString()` on both before calling `clearToken()`, because the views die then and `Items` holds owned strings. Second, compaction in `append` becomes risky. It used to drop everything before `start_`. Now a tag whose value has not arrived yet still points into the front of the buffer, so the cut is limited to `min(start_, tagBegin_)` while `hasTag_` is set, and the tag offsets shift with it. Trimming also moves into `append` itself.

The random-text test probably never builds a buffer past the 4096-character cut threshold, so it can't catch a stale view or a bad shift. I want a deterministic file of 300 repeats that cuts `<NAME>`, `<![CDATA[`, its closing `]]>`, `<MEMO>` and `</MEMO>` across line breaks. Each repeat adds several dozen characters, so compaction triggers many times, some of them while a tag waits for its value on the next line. Since lines are trimmed and joined without a separator, the expected memo is "Memo" plus the number, and the CDATA content " Name n" comes out trimmed.

One `<LONG>` value, made of 200 lines of 60 characters, is longer than the threshold. This pins down that a pending tag holds the cut back while the buffer grows past 4096. The last `</MEMO>` never gets a value, so it is dropped from the expected list. The test compares the whole item list exactly.